Several picture tests still build their drawings by hand in C++. They create a Picture and a PictureRecorder, then make many calls such as TextOut, Rectangle and Arc with state changes in between. Some other tests already read their drawings from the shared picture drawings script file, but each of those repeats the same recorder-and-script setup. Drawings written in code are hard to read and hard to share across writers. I want the SVG writer tests (the sampler, the font heights and the odd pictures) to take their drawings from the script file by name. The tests should keep their current checks so they stay easy to maintain.

Today the SvgWriter tests set up drawings in three different ways. SamplerMatchesItsDocument already uses DrawScript with ScriptDrawing("picture/drawings.txt", "drawings_svg_sampler"), but it builds the Picture and PictureRecorder itself. UsesTheMeasurersFontMeasures makes a 50 by 50 picture and clears the brush. It then loops over the font heights 0, 2288, -2048 and INT32_MIN, calling TextOut with "x" for each. OddPicturesGiveWellFormedXml fills pictures[2] with extreme values: INT32_MAX dimensions, a string of all 256 byte values used both as text and as a font name, pen widths of INT32_MAX and INT32_MIN, and shapes with inverted or maximal rectangles.

A shared helper in the script header will take a drawing name and a measurer. It records the drawing into a fresh Picture through a PictureRecorder and returns it, and it can also pass back the title. The name gets the "drawings_" prefix added. The helper does not set Width or Height, so the script has to set the picture size. I'll check that DrawScript really handles the size header, since the hand-built tests relied on explicit sizes. I prefer this to a local lambda per test file, because the WMF tests, the reader sampler and the Qt canvas tests have the same need. One helper keeps the "drawings_" naming in one place.

Moving the hand drawings into scripts means adding svg_font_heights and svg_odd entries to drawings.txt. The edge cases have to survive that move. The script format must be able to express INT32_MIN and INT32_MAX, negative heights, a zero font height, the clear brush style, and a string holding every byte from 0 to 255, including NUL and newline. That last one is the riskiest part. If the script can't escape those bytes, the odd-picture test quietly weakens, so I need to confirm the script syntax supports byte escapes before relying on it. The font-heights test must keep the same order of heights, because the expected sizes it collects depend on that order.

The measurers stay as they are: FixedMeasurer for the sampler and the odd picture, ApproxTextMeasurer for font heights. The helper takes a TextMeasurer reference, so in the sampler test the same measurer goes to both the recorder and WriteSvgText. Assigning the result to pictures[2] replaces the scoped block that built it in place. The other slots of the array are untouched.

For testing, the existing assertions are the pin. The sampler's SVG must still read as well-formed XML and match its document. The font-size list must come out the same as before. Every odd picture must still give well-formed XML. If the scripted drawings differ from the old code in any call, these tests should show it, so I'll compare the output before and after the move.